Function definitions in this archive reader, and in the neighbouring file-provider, archive-builder and audio-cache sources, open their body brace on the same line as the signature. The project's preferred layout puts a function's opening brace on its own line. Because the sources disagree with that layout, every formatting pass produces noise, and real changes are hard to review. The wanted outcome is that every function, constructor and destructor body here follows the project layout, with no change in behaviour, so that later edits show only what actually changed.

At present, every out-of-line definition in this file attaches its opening brace to the signature line. That covers HashName, the InflateStream destructor, CPackedArchive::Fail, the constructor with its m_file initializer, LoadDirectory, BuildIndex, Find, FindOrFail and ReadEntry. Struct and namespace braces are also attached, and so are the braces on control statements inside the bodies. The only rule I am bringing into line is the one for function bodies: the brace that opens a function's body goes on a line of its own. Struct, namespace and control-statement braces stay attached. The one-line helper LowerAscii keeps its body on a single line because it is short enough to stay as it is. The defaulted destructor has no body, so nothing about it moves.

I am treating this as a whole-project layout pass and not a one-file fix. The provider, builder and wave-cache sources have the same pattern, so they get the same treatment. Those passes also pull up a few related layout points. Single-statement ifs that share a line with their condition, as in SameName, are split so that the statement sits under its condition. The template header on CZrkArchiveBuilder::Emit joins its declaration line. I could hand-edit only the function braces in this file, but that would leave the tree inconsistent and make the next formatter run touch everything again. Running the same formatting rules over all the affected files at once, and probably also storing those rules where the formatter picks them up, keeps later changes small. I still need to look at whether a formatting check runs in the build and whether it needs its configuration updated.

The edge cases are about keeping the code identical apart from whitespace. The constructor's member initializer stays on the signature line, and only the brace moves, so initialization order and semantics do not change. Comments stay in place with the code they describe, such as the FNV-1a note above HashName and the note in Fail about fatal reports that never return. Nothing inside any body is reordered. The throw after ErrorLog::Fatal is untouched, and so are the masking logic in Find and the bounds check in ReadEntry.

For verification, I rely on the existing tests passing unchanged, since no behaviour should differ. The files should also compile to the same code as before. A diff that ignores whitespace should come out empty for this file. If a format check exists, running the formatter again on these files should produce no further changes; that result is what pins the new layout down.